The fake-program tests that flood the rpc and script ports without reading look for the service's stderr notice using the old wording, "a client that does not read". The notice should now be matched as "not reading a client while" for both ports. The megabyte-script test also counts those notices with its own inline search loop. Counting a notice in the program's error output should be easy to reuse and read.

Today the rpc and script entries in floods() pass "rpc: a client that does not read" and "script: a client that does not read" to floodWithoutReading. That function probably waits for the text to appear in the program's errors. The test ClientsThatDoNotReadTheEventsOfAMegabyteScriptHoldOnlyT… goes further. Inside a waitUntil with a 60s limit, it walks p.program.errors() with repeated find calls and returns true once the count reaches the number of clients. The service's wording is probably changing to "not reading a client while …", so every one of these matches has to use the new prefix, or the waits simply time out. The third entry, for the subscriber, needs a look to see whether it matches the same notice.

Rather than fix the string inside that hand-rolled loop, I'll give the program wrapper a const member that returns how often a given text occurs in what it has written to stderr so far. It searches from at + 1, so overlapping matches are counted too, which is harmless for a prefix like this. The test then compares that count with clients, cast to std::size_t to avoid a signed/unsigned comparison. It still prints p.program.errors() on failure. The check worth pinning down is that each unread client produces exactly one notice under the new wording, and that the count reaches clients.